Projects the program writes do not always reopen cleanly. A video of 2000 frames a second sets the project's frame rate, and that rate is saved, but the project reader should take it back rather than treat it as out of range. Absurd rates such as five million must still be refused. When a Film record's length is damaged so that it runs over the next Film, the report should name the first Film and where the next one begins, not some inner record. The next Films should still load, so a user loses one clip instead of misleading text and more clips.

The project reader checks each stored value against a range and returns 6 with a reason when one is out of it. The frame rate record, 116, already refuses a NaN and a 3-byte value and leaves the rate at 25. The writer, though, saves whatever rate a video set. A 2000 fps source probably produces a project the reader rejects today, which breaks the rule that what the program writes it reads back. The sibling collection and Film tests point the same way. They widen clip times to 0 to 2147483647 so that a 25-hour source reopens. I want the rate bound loose enough for 2000 and tight enough to refuse 5,000,000, since no video has that many frames a second.

The second problem is how a Film whose length field grew is reported. The walk reads the Film's records up to its stated end. If the length grows by exactly the next Film's 8-byte header, the walk finds a record 400 at the old end, and that record's length runs past the end of the Film that holds it. The report then names that inner record. The collection reader had the same behaviour. Its old message was "a length its records do not fit: record 1200 … past the end of the record that holds it". That names bytes the walk was sent to, not the record actually at fault. When the grown length swallows the whole next Film, the next clip disappears inside the first.

I could make the inner check more forgiving, but that only hides the damage. My plan is to recognise the case. While walking inside a Film, a record of the Film kind, 400, can only be the next Film. So I name the first Film and say it "is N bytes long and runs over record 400 at byte X, the next clip's". I drop the first Film and resume the outer walk at that byte, so the next Film is read as its own. The collection reader gets the matching rule, with its own wording about "the collection's next record".

The edge cases are where the overrun lands. Growing the length by the whole second Film and growing it by just the 8-byte header should give the same message, save the length it states, and the same films read: the second and third, starting at 2000 and 4000. Growing it by 6 bytes leaves 6 trailing bytes inside the first Film, which are too few for a record header. There is no record 400 to recognise there. That case keeps the existing "a length its records do not fit" wording, with the last 6 bytes named at the second Film's offset. The test expects no films at all in that case, and the status is still 6 in every case.

Beyond the reader, the reason strings have to stay exactly as the unattended-export reports expect them. The collection side needs the same detection so both file kinds agree. I need to check that resuming the outer walk keeps the record offsets it reports correct.

The test should pin down several things. In the range table, a rate of 2000 must load with status 0 and set the rate to 2000. A rate of five million must be refused, leaving 25. In a new case, I patch the first Film's length by the second Film's size, by 8 and by 6, and read each variant. For each I check the return of 6, the exact reason text with byte offsets computed from the record sizes, and the start times of the Films that were read.